The reference channel-name parser strips a detected quality tag by removing every case-insensitive occurrence of it. It also cuts the tag out of the middle of ordinary words, so "Wednesday Movies SD" loses the "sd" inside "Wednesday" as well as the trailing "SD". Only the tag that stands as a separate word should be removed, so that the remaining name stays readable and matches the main parser.

In referenceParse, the first match of the quality search becomes `m`. That match is looked up in qualityLowerCasedMap, and then removeCaseless(s, m) deletes every caseless occurrence of it from the name before sides trims the result. Nothing checks where each occurrence sits, so the letters are also taken out of inside longer words. The main parser, ChannelInformation::parseName, is being changed to remove only the pattern's matches that equal the tag. The reference should agree with it, or comparisons between the two will diverge on names like "Wednesday Movies SD".

I'll add removeCaselessWord. It escapes every non-alphanumeric character of the tag, so tags containing symbols stay literal, and wraps the result in \b boundaries with the same case-insensitive Regex. I'll leave removeCaseless as it is, since other callers probably rely on it. One edge case: a tag that begins or ends with a symbol gets a \b next to a non-word character, which only matches when a word character (a letter, a digit or an underscore) stands on the other side. That could behave oddly, so it needs a check against the real quality tags. A test should pin down that "Wednesday Movies SD" keeps "Wednesday" intact and that a standalone tag still goes in any letter case.